Sprite geometry is duplicated as bare numbers across the art generators, board drawing, the sample board and the tests. The water strip's tile count and mask tile index are among them. Put each fact in one shared place, so that the producer and consumers of the sheets cannot drift apart.

DrawWaterStrip builds a canvas eight blob-sizes wide and loops over eight tiles. It treats tile 6 as the mask: white outside the water disc, black inside. Consumers elsewhere find that mask by position. The board surface keeps its own private kMaskTile of 6, and the sample board and the tests write Water(6) or an x offset of 72. Nothing ties those readers to this writer. If the strip gains a frame or the mask moves, the readers silently blit the wrong square.

I'll use shared constants for the tile count and the mask index, kWaterTiles and kWaterMaskTile. kBlobSize already lives beside them. The piece sheet gets the same treatment, and the readers drop their local copies. The strip's pixels should stay byte-identical. The existing tests that mask and then paint over what is there should still pass unchanged, now that they take the mask index from the shared constant instead of 6.